Every call into a compiled native function goes through the same vectorcall entry, and today that path does more work than the common case needs. It always runs the full argument-refusal check, and the rarely taken error branches for bad arguments, a missing or wrongly typed result, and traceback building sit inline with the code that runs on success. Calls are hot, so the ordinary call (no keywords, acceptable positionals, a str or None result) should go straight through with minimal overhead. Every error message and traceback users see today must stay exactly the same.

Right now `call_native_function` calls `refuse_arguments` on every invocation, even though almost every call passes no keywords and is allowed to pass whatever positionals it gives. `run_body` checks the result for null, accepts None or an exact str, and otherwise formats a TypeError, all inline. After the body runs, a failed result adds a traceback entry through `add_traceback_entry`. None of that is wrong, but the compiler has no hint that the success path is the one that matters, and the error formatting sits in the same stretch of code as the hot path.

I want to put a cheap test in front of `refuse_arguments`: call it only when `kwnames` is a non-empty tuple, or when `nargs > 0` and `row.parameters` is `Parameters::none`. I still need to confirm against the rest of `refuse_arguments` that these are the only situations where it can return true. If it refuses anything else, such as an arity mismatch for other parameter kinds, this gate would quietly let those calls through. An empty `kwnames` tuple should count as no keywords. That is why I test the size, not just whether the pointer is null. I'm keeping `refuse_arguments` as the single place that builds the messages rather than copying its checks inline. That way the wording has one home, and the fast test only decides whether it needs to run.

In `run_body` I move both failure messages, the SystemError for a null result and the "Expected str, got ..." TypeError, into a separate cold helper, `refuse_result`. The success test stays inline and is marked likely. I keep the explicit null check next to the assert, because release builds drop the assert and the SystemError path has to survive there. I mark `refuse_arguments`, the new helper and the declaration of `add_traceback_entry` in its header `[[gnu::cold]]`. The torn-down-module check and the traceback branch get `[[unlikely]]`. Hints like these don't change behaviour, so the exception handling in `run_body` and the final assert that a result and a pending error never coexist stay as they are.

Tests should pin down behaviour, not speed. A keyword argument must still be refused with the same message. So must a positional argument to a parameterless function. An explicitly empty keyword-names tuple must be accepted. A body returning a non-str must give the same TypeError text, and a failing body must still get its traceback entry under the function's dotted name. If there are parameter kinds other than `none`, I'll add calls with extra positionals to them so the test shows whether the new gate changes what gets refused.